An RTF file that begins with a UTF-8 byte-order mark or with blank lines is not recognised as RTF, so it gets refused as something else. Word and LibreOffice open such files fine. They should be treated as RTF and changed like any other RTF.

Today sniffFileKind reports FileKind::Rtf only on a check that runs before it calls skipByteOrderMarkAndSpace. That earlier check, whose exact condition still needs a look, probably needs "{\rtf" at the very first byte. After that it trims the leading bytes into `text`, and then only asks whether `text` starts with '<' to decide on XML. A file that starts with a BOM or with "\r\n\r\n" and then "{\rtf" passes through both tests and ends up at a later branch, probably a refusal. The cheapest fix is to test the trimmed `text` for the five bytes "{\rtf" right after the trim, before the XML test. I don't need to loosen the earlier test, because the helper already skips the BOM and the whitespace. substr(0, 5) is safe on short input. Separately, the long DataSpaces condition only gets re-wrapped.

The tests should pin both cases down and check that each reaches the office path: RTF after a BOM, and RTF after CRLF blank lines. Neighbouring sniffing cases such as XML, HTML and plain text should still be refused as before.